Moving the dosimeter's radiation intensity track bar does not mark the session as modified, so that change can be lost silently on close. Also, a game whose control table ties a control to a ground/pin pair that no raw button stands for can still be loaded. Such a game should be refused with a clear error before anything is replaced.

Right now SetRadiationIntensity only clamps the position to 0..3 and stores it. Nothing tells the session a user-visible setting changed. I'll compare the clamped value with FRadiationIntensity and return early when it is the same, so redundant slider signals do nothing. Otherwise I store it and call FSession.MarkSessionModified(), but only when !FSession.IsLoadingDebugSession(). Applying a session file goes through this same setter, and that must not flag the session dirty. Session apply will also stop poking the input view directly, since the raw-input refresh should bring the track bar along. I still need to confirm that.

For bad control tables, CheckGndPinCombination already rejects an invalid ground/pin pair. I'll add a helper that runs it over every TGameControlDef. Game loading will call it right after the MCU is created, inside the existing try block. The thrown message then reaches the prompter and the load stops before the current game is replaced. A test should use a game mapping gndR3 with aipAlpha. It should check that the game is not loaded, the caption is unchanged, and the error text is exactly "Invalid combination of Gnd (2) and AssociatedInputPin (4).".